In Advanced Marking's "By Range" tab, a size limit typed under "Specify :" loses its fractional part. "2.7" in KB is read as 2 KB, so marking stops too early. The limit should be honoured as typed. A KB value should keep its fraction, so 2.7 KB means 2,764 bytes. MB and GB values should still use only the whole number. The CD, DVD and no-limit choices should give the same byte sizes as today, and very large entries must still not overflow.

Right now sizeLimitKb truncates the typed number before it applies the unit, and it returns kilobytes. markByRange then multiplies that by 1024 to get the byte limit it hands to markAllButOnePerGroup. Because the count is in whole kilobytes, a fractional KB value cannot be expressed at all. That is the cause: the unit the function works in is too coarse. Keeping a kilobyte result and rounding differently would not help. The clean fix is to have the function return bytes, as sizeLimitBytes, and let markByRange pass that value straight through without the multiply. For KB I floor number*1024. For MB and GB I keep the existing trunc of the number and then scale it. Any other unit string, like an empty one, gives 0, and so does a non-positive result. CD and DVD become their KB constants times 1024. The overflow cap also has to move to bytes. I'll use INT64_MAX/2, which leaves headroom for sums of marked sizes, so "1e30" GB clamps to that value.

The header comment needs to describe the byte result and what the limit means. The test should change its name and check byte values. It should cover 2.7 KB giving 2764, " 2.7 " MB giving 2 MB, 3 GB in bytes, DVD in bytes, the clamp for 1e30 GB, an empty unit giving 0, and "12 KB" as text giving nothing.